Today the program starts and shows nothing more than a plain window with the label "Quintor". It never opens the database, never checks the user's permissions, and never shows the main MDI window with the registered screens. The startup should bring up the real application: the application name and organization are set, the database connection is configured from the command line and the INI settings, and the main window opens. Running with --create-demo should also create the demo office first. Until this works, none of the ported screens can be reached.

At the moment runApplication builds a bare QApplication, shows a resized QLabel reading "Quintor", and returns from exec. It is a placeholder. Nothing in startup touches the data module, permissions, field formatting or screen registration, so the forms being ported are never reachable. I want startup to follow the intended order of long-lived objects. First the application object, using QuintorApplication so exceptions have one central handler. Then ensureFieldFormatting. Then the TdmDB data module, built from TdmDB::optionsFromArguments, with reportError routed to MsgAtencao so database errors appear as the usual warning dialogs. After that come permissions and screen registration, and last the TFormMdi main window.

For --create-demo, I read AppSettings from the INI path and program folder in the options, then call criaEscritorioDemo before the data module connects, because the demo replaces the database the INI file points to. Any std::exception there goes to QuintorApplication::handleCurrentException, and the function returns 1 without going on. The permission source wraps dm.QueryPermisUser() in a DataSetPermissionSource. That object lives on the stack, so I have to clear it with setPermissionSource(nullptr) after exec returns, while dm is still alive. Otherwise a dangling pointer outlives the function.

If the user is refused access, TFormMdi emits acessoRecusado. I connect it with a queued connection that calls QCoreApplication::exit(0), so the refusal takes effect once the event loop is running and not in the middle of construction. The signal probably fires during setup, which is why the queued delivery matters.

Tests should pin down these behaviours: a failing --create-demo returns 1, the permission source is reset after exit, and a refused login ends exec with 0. registraTelas and the MDI constructor are in other files and need their own checks.